When an insurer answers with an HTTP error page, such as a 503 "Service Unavailable" or a 403, and the connection drops before the page's announced Content-Length arrives, the client treats it as a plain connection end. It does not act on the error status. A 503 whose page is cut short should be retried the way a whole one is, and a 403 should not be retried. Separately, a gzipped SOAP answer that is cut short should be handled as the cut connection it is. Tests should cover both cases.

Today classify treats any cut-short outcome whose error is not SOAP_EOF as an end of connection. It rewrites the error to kSoapEof, clears serverFault and stores the error. An HTTP error page is never a SOAP message. gSOAP reports it by its status, anything from 300 to 599, and the status alone should decide whether to retry. When such a page is cut short, though, the status is lost under the EOF rewrite. So I exclude that range from the cut-short branch with a small isHttpErrorStatus helper. I keep the exclusion to the range and do not special-case 503, so the ordinary status classification handles 503 and 403 alike.

While I am in that branch, a genuine SOAP_EOF that was cut short should keep its serverFault. Its error only needs storing when it differed. The branch also marks the decision with a new cutShort field. logDecision then keys its "Answer cut short" line off that field instead of m_answer.cutShort() being non-empty. That way a cut-short 503 page is not logged as a cut answer. The header comment on classify needs the HTTP-status exception added.

On the test side, this file's HTTP error page cases gain a 503 Latin-1 page whose Content-Length announces twice the page's size. It should be retried and then answered. The decision table gains cut-short 503 and 403 rows. The cut-short answers gain a Gzip cut, because gSOAP builds its SOAP-less answer from whatever it managed to inflate. That cut compresses the body with gzipped and keeps half of the packed bytes after the head. Its message reports those halves as the bytes kept out of the announced length, so the test pins that the cut is recognised as a connection end regardless of compression.